Pasting HTML that holds thousands of pictures in one paragraph freezes the editor for seconds, because Qt's reader gets slower with the square of the picture count. A paste should bring only a bounded number of pictures and then tell the user how many it left out.

Today CutReport builds the after-paste message from the ReadCuts counters: deep tables, deep markup, big tables and the like. A picture flood is not nested, so neither the table nor the markup bound catches it. The nesting filter that already walks the pasted HTML is the natural place for a per-paste picture count, since it sees every img tag before Qt does. Past kMaxPastedPictures, each further img is dropped and counted in BoundedHtml. InsertRich then adds that count to ReadCuts as manyPictures, and Any() has to include manyPictures so the report shows. Only pictures after the limit are dropped; the first kMaxPastedPictures stay.

In this function, I add one line when manyPictures is above zero. It uses the CutManyPictures text with the number left out and the limit, in the same style as the CutDeepMarkup line. That text probably still needs adding to the texts. The paste test should pin 12,000 pictures to a message reading "11000 pictures were left out: a paste brings at most 1000". The existing empty-elements test must stay within the limit.